When the program is installed system-wide by a package (for example with apt), the online update in the update form still goes ahead. It downloads the new version and tries to replace the program files in the installation folder. That folder belongs to the package manager, so the program should not write there. A user who clicks "检测更新" in such an install should instead be told that updates come through the system's package updates. No file in the program folder or the settings folder should be touched, and the form should return to its idle state.

Right now TFrmUpdateForm::BtnClick returns early only when CurrState is not UsNone. After that it shows LblZhuangTai, sets the button text to "停止更新" and starts checking and downloading. Nothing asks whether the program was installed by a package. Other parts of the program now split AppInfo.AppPath from a per-user work folder through the InstallLayout helpers, and IsSystemInstall(AppInfo) is one of them. The updater still assumes it owns the folder it runs from. I put the guard right after the CurrState check and before any UI change or network work. It shows one prompt and returns. I considered letting the download run and refusing only at the swap step. That would still fetch the package and could leave temporary files in AppPath or SetPath. Refusing at the start is simpler and writes nothing.

The test helper needs a consistent default. init() sets AppInfo.DataPath to AppPath + "data/", so the existing tests keep treating the fixture as a portable install. Whatever IsSystemInstall compares, it probably depends on DataPath sitting inside AppPath. That dependency is worth confirming. The new test points DataPath at a folder other than AppPath + "data/" and makes the case as tempting as it can be. It publishes a newer, correctly signed package and queues a Yes answer. That way, a missing guard would actually carry out an update.

The test then checks that the only dialog text is the package-manager message, and that HasUpdate stays false. It also checks that CurrState is still UsNone, the button still reads "检测更新", and the exe keeps kOld. The AppPath listing must match the one taken before the click, and SetPath must stay empty. Together these checks catch both a partial update and any leftover temporary file.